The English-text tests keep their own private helpers that collect a widget's still-Chinese texts and its cut texts into one printable list. Other test files can't reuse them. The shared header's usage comment also suggests a per-text loop that gives poor failure output. Any test should be able to get these listings from the shared test header, so that a failure names each offending widget and text.

The shared header already offers visibleTexts and textsWithoutRoom, which return vectors of shown_text, each with a where and a text. The English-texts test file wraps these in two anonymous-namespace functions, chineseTexts and clippedTexts. Each one joins the matches as "where: text" lines, so that EXPECT_EQ against an empty QString prints every failing entry at once. That is a better pattern than the header comment's loop of EXPECT_FALSE per text or EXPECT_TRUE on empty(). The latter shows nothing useful when it fails. I'll move both helpers into the header as inline functions named listedChineseTexts and listedCutTexts, and update the usage comment to show them.

The header then has to include support/cjk_text.h for containsCjk. I should check that this doesn't create a cycle, and that the test file still includes it if it uses containsCjk directly for the modal boxes. The test file drops its local copies and calls the new names in both tests, the dialog/page sweep and the main-window check. Behaviour stays identical. An empty result still means a pass, and the output format stays the same so failure messages read as they do now.